The printer driver's device-capabilities support only answers bin counts and bin names. Applications also query the paper list, paper sizes and paper names through DeviceCapabilitiesW. These queries need proper answers so that print dialogs can offer the printer's real paper choices.

Today this header declares only DC_BINS and DC_BINNAMES among the DeviceCapabilitiesW indices, so the code can only answer bin queries. I want to add the paper queries DC_PAPERS, DC_PAPERSIZE and DC_PAPERNAMES, using the standard Win32 index values. I also need the fixed slot widths: 64 characters per paper name and 24 per bin name. The bin-name width was probably hard-coded somewhere before, and naming both widths lets the copy code share them. The comment records the buffer layout callers expect. That is one WORD per paper or bin, and one POINT in 0.1 mm per size. Names are not terminated when they fill their slot, which is the edge case where writing a terminator would overrun into the next slot.

The POINT struct is new in the base types header, so the size answer can use it. The paper data probably comes from the PPD's page-size feature, alongside the feature-list helpers now being split out. Unit conversion from PPD points to tenths of a millimetre needs care. Tests should check three things. Paper count, size and name queries must agree in order. A null buffer must return the count only. A name exactly 64 characters long must fill its slot with no terminator.